The desktop host window turns the application's window commands into keyboard shortcuts only. Nothing in the window shows those commands, so a user cannot find them or see which one is usable right now. The commands should appear as a real menu bar at the top of the window, keeping their shortcuts, with the pages drawn below it. Clicks, drags, the wheel and test automation must still land on the right page point. The window should also come back where the user last left it, kept on a screen that is still present.

Today `installCommands` walks `WindowCommands::applicationCommands().commands()` and makes one `QAction` for each, with a window-context shortcut. These are added to the widget and kept in `m_commandActions`. They are invisible, and nothing asks whether a command can run before its key is taken. The page canvas is the whole widget. `drawModel` sizes the image from `height()`, `paintEvent` draws it at the origin, and `tapAt`, `mousePressEvent` and `wheelEvent` pass widget positions straight to `m_router`. The window's position is never remembered.

I want a `QMenuBar` owned by the window and placed with a zero-margin `QVBoxLayout` through `setMenuBar`. Building the menus from the commands belongs in a separate builder (`MenuBarBuilder`) rather than inline here, because menus, enablement and refresh are a concern of their own. The builder gets a callback after a command runs. That callback repaints and calls `updateFrameTimer`, since a command often starts a page push and the timer only runs while something moves. When the application declares no menus, the bar is hidden instead of showing an empty strip. The dialogs also need zoom getters and setters, so I keep an `m_zoom` here.

The harder part is geometry. The bar takes height at the top only when it is not native and not hidden, and `menuBarHeight` reports 0 otherwise. The fixed size grows by that height. `drawModel` renders a canvas of `height() - menuBarHeight()`, clamped to at least 1, and `paintEvent` draws it at that offset. I prefer one `modelToWidget` transform over sprinkling offsets around. Input goes through its inverse in `toModel`, and the test session's `toWindow` maps through the same transform. Page and widget coordinates then cannot drift apart. I could have set the fixed size to the canvas alone and let the layout push content down, but the model lays pages out for one screen size, so the canvas has to keep exactly the model's frame.

Shortcut enablement: I handle `QEvent::ShortcutOverride` in `event` and ask the builder to refresh. That way a shortcut like Play checks whether it applies on the current page before Qt dispatches it. The key event itself is left untouched.

Frame persistence uses the commands' `frameRecall` and `frameKeeper`. On restore, the size is used only if the window is resizable (minimum differs from maximum) and the saved size is positive. The saved size is grown to at least the minimum. I pick the screen under the rectangle's centre, else the primary screen, and give up if there is none. The position is clamped into `availableGeometry` so the window cannot land off-screen after a monitor is unplugged. Saving happens in `closeEvent` and again in the destructor, because quitting ends the loop without a close. `m_frameKept` keeps it to one save, and a screenshot run never saves, since that window is not one the user placed. After the menus are built, `windowOpened` is called if the application supplies it.

Tests should pin down several things. A click at a row, control or bar button computed through `modelToWidget` must hit the intended target, with and without a visible bar. `renderFrame` must have the canvas size, not the window size. A command's shortcut must be refused when it is disabled. A saved frame on a screen that no longer exists must restore onto the primary screen, inside its bounds.